Capturing a picture writes the bitmap first and then the GIF. If the GIF target cannot be written, for example because it is a folder or a FIFO, the user's existing bitmap has already been replaced. A failed capture should leave every file as it was and still report the reason.

Today WriteCapture writes the bitmap, then the GIF. Each file is replaced whole or not at all, and the first failure stops the capture. The order keeps a GIF from being written after a failed bitmap. It does nothing for the opposite case: when the GIF fails after the bitmap has gone in, the user's bitmap is already overwritten. Swapping the order only moves the problem to the other file. So I want to stage both files beside their targets first and put them in place only after both are written. To stage the GIF I need its bytes in memory before anything touches a file. That means splitting SaveGIF(cDIB) into an EncodePictureGIF that puts the bytes in a string it is handed, with SaveGIF then writing those bytes.

Staging has to detect an unwritable target (a folder, a device, a read-only file, a missing or locked folder) before any rename, and it has to clean up its staged files. The renames themselves can still fail between the two. In that case the bitmap stays new, and I'll document that rather than promise more. The failure message should still name the first file that failed, bitmap before GIF. The tests, for both the plot Send to File and the viewer capture, should turn xx.gif into a folder and then a FIFO, answer Yes to both overwrite questions, and check three things. The message must give the reason (EISDIR, or "Not a regular file"), xx.bmp must stay byte for byte the same, and the folder's file list must not change.